The engine's search state lives in dozens of loose global variables. These include the time control the protocols set, the current search's allotment, and the flags, counters and root results. Nothing groups them, so it is hard to see what belongs together, to reset it, or to know who writes what. Gather this state into a few clearly grouped records. Engine behaviour, including the benchmark, must stay exactly the same.

The search header today declares stopState, searching, pondering and analysisMode as separate externs. It does the same for the time-control fields: clockCs, movesPerSession, baseTime, increment, timePerMove, timeLag, maxSearchDepth and moverClockMs. The allotment fields are loose too: searchStartTime, targetTime, ponderCredit, iterationFlags, clockLimitMs and others. I am splitting these into three records. The protocol-set time control becomes a TimeControl struct in a timeControl instance, with default initialisers. The per-search allotment becomes an allotment record. The search's own flags, counters and root results become a search record. That matches how the header comment already describes the state, and it is clearer than one giant struct, which would mix protocol inputs with per-search outputs.

Every user has to be rewritten, and the benchmark routine is one of them. It clears pollReadsInput and restores it afterwards, zeroes increment, baseTime, movesPerSession and timePerMove, sets maxSearchDepth per entry and reads totalNodes. These now go through search. and timeControl., with the same values and the same order. The tests need ::search because a local name probably shadows the record. The pollSearch and ponderHit logic is only renamed, not changed. A test should pin down that fixed-depth searches on the test positions still give the same best move, score and node count, and that the benchmark node counts are unchanged.